Number arguments on the veskctl command line are parsed in several different ways. Some commands take hex with $ or 0x, some take only plain decimal, and others read a leading 0 as octal. The same text can therefore mean different values in different commands. check-unit, like every other numeric argument, should follow one documented syntax and report an out-of-range value the same way.

Right now checkUnit validates its two arguments through ParseNumber. That helper wraps IniFile::parseInteger and fills an int out-parameter. The unit ID range 1–254 is hard-coded at the call site, and the type code uses 0–65535. Elsewhere, Session::chosenIndex uses toInt, --level uses toInt, and the ardel2015 command has its own toLongLong with base 0, which treats 010 as octal. The cause is duplication. Each caller parses in its own way.

I want one shared parser, parseInt(text, min, max) returning std::optional<int>, in base/NumberText.h. I also want a ParseUnitId that takes its bounds from UnitList::kMinId and kMaxId, so the 1–254 limit stops being repeated. In checkUnit both optionals are computed only when args.size() is 2, and the code then dereferences them. The usage message stays as it is. A test should check that check-unit accepts $FE and 0xFE for the ID, rejects 0 and 255, reads 010 as ten, and rejects a wrong argument count.